The 'A' (go-to-angle) command passes any target straight through to the board. A target beyond what the frame's signed 16-bit field holds, such as 400 degrees, can reach the board as a different angle. Such targets should be refused with an invalid-argument error, not sent.

Today run_command's 'A' case converts cmd.number, a double, to float with static_cast and hands it to sercmd_ctrl_motion as a MOTION_GOTO target. The framing is being tightened so an out-of-field target is refused there. But a double beyond float range has no float to convert to, so the conversion itself would be undefined before any frame check runs. That means the test has to happen on the typed double. The helper sercmd_target_fits does this: it rejects magnitudes from 1e30 up before converting, then applies the same signed-field bound that sercmd_frame_motion uses for MOTION_GOTO. When the check fails, run_command returns SERCMD_EINVAL and never calls the link.

The speed path probably needs a similar look wherever the speed value is stored, using sercmd_speed_fits. A test should pin these cases to SERCMD_EINVAL with no frame sent: 400 degrees, a huge double such as 1e300, and NaN. It should also show that a target just inside the signed range still reaches sercmd_ctrl_motion.